The exclusions window and the program's other modal windows open straight into Qt's blocking event loop. A test therefore cannot open one without a person closing it. Tests should be able to open these windows, supply the result the window would have returned, and check which windows were shown.

Today TExclusionsForm::ShowModal centers the form and returns exec() directly. That blocks until a user ends the dialog, so no automated test can reach any code path that opens this window. The dialog hooks already let tests queue folder choices, save-file names and yes/no answers. Modal windows are the gap. I'll route the call through ExecModal in dialogs. It records the window's objectName and returns a queued result if one is waiting; otherwise it falls back to exec(). I'm choosing this over overriding exec() in each form because one shared entry point covers every form alike. That includes the about box, which is a plain QDialog.

The same switch applies to the report, settings and about windows. The includes in this file move from app/ to the ui/ headers, adding text_conversion and widgets, because the helpers that used to live in dialogs now live there. A test should queue a result, call ShowModal, and check two things: the queued value comes back unchanged, and the form's object name is recorded. With an empty queue the window must still run exec() as before.